The wing plan drawing has no way to show half ribs. They exist as built parts, but the SVG plan cannot place them. Half ribs should be drawn on the rib layer with their own identifiable ids. That keeps the plan consistent with the other outputs, which label them with an "H" prefix, and keeps their ids from colliding with full ribs of the same number.

This file turns a WingPlanDrawing into SVG. layerOf maps each PlanElement to a layer, and the path writer gives ribs an id of "rib-N", the outline "outline" and the centreline "centreline". The PlanElement enum is gaining HalfRib, and the plan builder will emit half-rib paths. A half rib's number is the number of the full rib before it, so reusing "rib-N" would give two paths the same id. The switch in layerOf would also miss the new enumerator and fall out of the switch.

I am sending HalfRib to planlayer::kRib rather than adding a new layer. It is physically a rib, and the pen plotter output does the same thing by giving it the rib pen. For the id I am using "half-rib-N", which stays distinct and still ties back to the preceding rib. A test should check that a half rib after rib 2 lands on the rib layer, carries the id "half-rib-2", and that no id appears twice when both kinds share a number.